The test helper that runs the built brevanta-cli can only run it to the end. It always hands the program whatever standard input the test process has. Tests need to give the CLI a chosen standard input, such as answers to a prompt. They also need to start it, act while it runs, and stop it or give up after a time limit, so that a hanging run fails the test instead of blocking the suite.

Today runCli forks, redirects stdout and stderr into tmpfile-backed files, execs the binary and blocks in waitpid until it exits. It then returns the exit code and both outputs. The child inherits the test's stdin, and nothing bounds how long it runs. I'll split this into a start step that returns the pid and the two output files, a wait step with a limit, and a kill step. runCli keeps its shape and gains an optional input string. It can simply be start followed by wait. Input goes the same way as output: I write it to another temporary file, rewind it, and dup2 it onto STDIN_FILENO in the child. An empty input gives an empty stdin, not the inherited one.

For the wait I poll waitpid with WNOHANG and sleep 1 ms between tries. Past the deadline, which defaults to two minutes, I kill with SIGKILL, reap the child and return nullopt rather than throwing, so the caller decides what to do. After a reap the pid becomes -1, so a later kill does nothing. An abnormal exit or a waitpid error still throws. The header needs sys/types, chrono, cstdio, memory and optional. Tests should pin down that given input reaches the CLI, that a run past the limit yields nothing and leaves no child behind, and that runCli's results are unchanged.